Several lamp-drill tests each build their own temporary directory and open a progress store at a hard-coded "progress.sqlite" path inside it. This setup is duplicated, and each copy has to get the teardown order right by hand. The tests should share one way to get a store that lives in a throwaway location and is cleaned up correctly, so new tests don't copy the boilerplate.

Right now this window test keeps a unique_ptr to a QTemporaryDir and a separately owned unique_ptr to progress::Store opened at m_dir->filePath("progress.sqlite"). The cleanup() slot has to reset the store before the directory, or the database file could still be open when the directory is removed. The same pattern is repeated in the other lamp-drill window test, and in a stack-local form in the session test's resultKeptAndReadBack. I want a single helper, TempStore, in the test support folder that owns both the directory and the store, and declares them in the order that destroys the store first. Each test then keeps the helper in a unique_ptr and a plain Store* into it.

I keep m_store as a raw pointer instead of changing every call site to go through m_files->store. The tests already use m_store-> everywhere, so that edit is the smallest. In cleanup I null the pointer before resetting m_files so nothing is left dangling. QTemporaryDir drops out of this file's includes. The window is closed and checked gone before the store is released, and that order stays as it is. The existing QVERIFY(m_store->saving()) in init() still pins down that the helper gives a writable store.